Two sky view tests refer to helpers, a mark-box helper and a slot-cell lookup, that the test file probably no longer has or never defined, so the suite likely fails to build. I want the many-satellites test and the second-band test to compile again and still check what they checked: a system-coloured mark near each satellite's position, and the orange bar in the first slot but not the second.

The many-satellites test checks each system's first satellite by counting pixels of the system colour in MarkBox(record). The second-band test checks the orange bounds in SlotCell(0) and that SlotCell(1) has no orange. These helpers are probably gone or never declared in this file, which breaks the build. I still need to confirm that nothing else in the file calls them. Rather than add those helpers back, I will build the rectangles where they are used, matching the file's existing style of named constant cells. kFirstSlotCell already covers {320, 0, 350, 45}, and kFourthSlotCell covers {410, 0, 440, 45}. That makes the slots 30 pixels wide, so the second slot is {350, 0, 380, 45}. I will add it as a new constant next to the others.

For the mark, a box 22 wide and 18 tall centred on record.x and record.y is enough to catch the drawn number without reaching far into neighbouring marks. Nothing the tests check should change. The first slot must still bound the orange exactly to {339, 24, 342, 40}, and the second slot must hold no orange at all. That shows the thin band bar stays beside the main bar inside its own cell.